Seeking on a file whose timestamps reset is slow to respond. It busy-polls while waiting for the background index pass to read far enough past the target time. The seek should proceed as soon as the pass gets there, and it should not spin the CPU meanwhile.

Today the keyframe index header defines `reach` inline, and it only stores `reachedUs_` atomically. That means nobody waiting on the index is told when the read position moves. `seekIndexed` gets around this with a loop. The loop checks `complete()` and `reachedUs()` against the target, checks for an abort, and sleeps 2ms between checks. The index already has a mutex and a `changed_` condition variable that `waitBeyond` uses for frame counts. The natural fix is to give time the same treatment. I will move `reach` out of line so it stores under `mutex_` and then calls `notify_all`. I will also add a time-based counterpart to `waitBeyond` that returns once the pass is complete or has reached strictly beyond the given time.

The store has to happen under the lock. Otherwise a waiter could evaluate its predicate between the store and the notify and miss the wakeup. The new wait is bounded. The seek calls it in a loop with `kAbortCheck` so aborts are still noticed. The loop exit condition stays "complete, or reached greater than target", as before. A test should block a waiter, call `reach` past the target from another thread, and check that the waiter returns true promptly. It should also check that `finish` releases the waiter, and that a timeout returns false.